The command-line timesheet export does not check the program version the way the windows and the report command do. An old build can still connect to a database that a newer build has already used, and write a timesheet file from it. The export should refuse in that case with a clear message and its own exit code, and it should write no file.

Right now runTimesheetCommand opens its own Database, sets the session read only, and goes straight on to export. Its comment says outright that it does no version check. The report command already has such a check in a local helper, programOutdated. That helper reads d and t from accounts_dep.ver through a Dataset and compares them with the build date and time, which main passes in. I want the same check for the timesheet. Copying the helper would leave two versions to maintain, so I am moving the check into Database as newerProgramHasRun, and the report command will call it too. I am writing it with runStatement. When no row comes back it returns false, where the old helper did not handle that case on its own. runTimesheetCommand gains buildDate and buildTime parameters, and main passes them in from computeBuildDate and computeBuildTime. I run the check after the read-only statement, print the error, and return 5. The header comment needs updating to list that code.

For the test, runCaptured passes a fixed build stamp. The new test sets accounts_dep.ver one second later on the same date. That covers the equal-date branch of the comparison. The test expects exit code 5, the phrase "более новая версия" on stderr, and no xlsx file on disk.